Several rephraser test files each carry their own copy of the same helper that runs a list of input and expected pairs through an edit function and compares the UTF-8 results. The copies differ only in name and shape: a free function here, a lambda there. They should share one definition, so every test checks its cases the same way and a fix lands in one place.

In the DroppedSubjects test file, a local `Cases` alias (a vector of string pairs) and a free function `expectEach` take an edit function from u16string_view to u16string. The function converts each input to UTF-16, applies the edit, converts the result back, and compares it to the expected string, streaming the input as the failure message. BusinessSentences has the identical function under the name `expectEachEdited`. RegisterEdits builds the same thing as a lambda inside one test. Three copies will drift apart, and the naming is already inconsistent.

I'll move the helper into a shared test header under tests/platform/rephraser/local and include it from each file. I'll keep the name `expectEachEdited` because BusinessSentences already uses it, so only DroppedSubjects and RegisterEdits need their call sites renamed. It's probably best to put the header inside the same penloom::platform::rephraser::local namespace so the calls resolve unqualified. The header needs gtest, the basalis Utf16 conversions, string, vector and utility. Each test file drops its local alias and helper, so nothing can be redefined. The behaviour must stay identical: same conversions, and the input text attached to each failed expectation. The existing cases are the regression check, and every one should still pass unchanged after the move.